When a stretch of a take plays back, the tail is cut off. The device only ever gets whole blocks. Whatever was read after the last full block is dropped when the stretch ends. So the final part of the selected columns, and the last column of a take, are never heard. Playing a whole take does not even reproduce the whole file. Reaching the natural end of the stretch should play everything read, including the last partly filled block. Stopping by hand should still play only whole blocks, so that Stop ends promptly and cleanly.

At present the worker loop in PlaybackEngine::run reads 160-byte chunks and writes them into the ring. It breaks when a short read happens or when played passes byte_span. The header comment says it plainly: a block not yet full when playback ends is not submitted. The engine tests encode this too. The stretch test expects fed / 1024 * 1024 bytes at the device. The last-column test expects 60 * 160 / 1024 * 1024 rather than the take itself. The fake device also asserts that every write is exactly block_bytes_. So the loss of the tail is designed in, and it is the thing I need to change.

I have to tell the two exits apart. One is reading to the end of the stretch. The other is playing_ going false because of Stop, or the loop breaking on a device or read failure. I'll record a reached_end flag at the end-of-stretch break only. After the loop, if the flag is set, device_ exists, and fill_ for current_block_ is above zero, I submit that partial block. I take a free block as a normal submit does, and count a failed write as a device failure. The cheaper-looking fix of padding the block with silence would alter the bytes heard and the file comparison, so I'll send the real length. Stop keeps dropping the partial block, which is the described behaviour for Stop. I'll update the header comment to match.

For the tests, the fake device's write must accept bytes up to block_bytes_ instead of exactly equal. The stretch test should expect all 101 chunks of 160 bytes, still matching the take's bytes from column 20 onward. Playing columns 0..59 should deliver the take's bytes exactly. The stop test should also check that the delivered size stays a multiple of 1024, to pin down that no partial block goes out after Stop.